A snapshot_changed event copies every pane's rendered screen into the event line, even though the session's text already shares those screens with the panes. Greetings and catch-up snapshots are also built as separate message lines, not from the session's text cache. A session with many large screens pays that copy and memory for each event and each connection. I want snapshot_changed lines, snapshot replies and greetings to carry the cached session text with the panes' screens kept shared, producing the same bytes as before.

Today `EventChannel::send_snapshot_changed` takes a `std::shared_ptr<const std::string>` holding the whole session JSON. The writer places it into the line as one shared value. So the line shares the session string, but that string is flat: the panes' `terminal_json.text` screens were copied into it when it was written. Elsewhere, `SharedSnapshots` builds greeting lines through a `spliced_message_line` helper that does keep the screens spliced. That makes two ways of producing what should be one text.

My plan is for the session text to be a `json::SplicedText`, the flat bytes plus the splices the writer kept. `send_snapshot_changed` then takes that and calls `w.spliced_value`, so the event line carries the screens as splices instead of one flat blob. I prefer this to keeping the shared string and splicing only on the reply path, because the text cache can then hand the same spliced text to replies, snapshot_changed events and greetings. Once greetings come from `sup.snapshot_texts.text_of` and are written through the snapshot message pieces, `spliced_message_line` has no callers and can go. The caller that currently wraps text in a shared string needs a look so it passes the spliced text.

The channel test must pin down two things. First, the snapshot_changed line built from a spliced session text equals the line from sending `SnapshotChanged{snapshot}` directly. Second, the rendered screen stays out of the line's own bytes. I'll add a second pane whose `terminal_json.text` holds an encoded screen with distinctive contents, encode with `keep_splices`, and assert there is exactly one splice. Then I check that "rendered screen" is absent from `own`, and that the line's single splice points at the same shared text as the session's. The first pane has no rendered text, so it is written inline and adds no splice.